When a run ends, the only record of why is a Chinese message string. Everything downstream works out the outcome by matching substrings of that text: the end-of-run sounds, the label colour, what happens next, the planner's test for success, and whether the drive tool may save a demonstration. This is fragile, since a reworded message silently changes behaviour. It also says nothing about where a rule was broken. A run's end should carry an explicit kind of outcome alongside its text, and the drive tool's JSON output should report that outcome in a structured form, with the same messages shown as today.

Today `tick` ends a run through `ended(message, moved)`, and the only payload is a string. The screen shrinking returns "屏幕分辨率被改小!", the time limit returns `timeoutMessage(...)`, and a finished demo returns "演示结束!". A malformed demo line returns an empty string. Leaving the ground returns "车身出界!". In exam mode, `judgeItem` produces a `Verdict` whose `message` being non-empty means the run is over. A success is recognised only through `classifyMessage(verdict.message) == MessageClass::Success` before `recordSuccess` is called. The main window, the planner's `isSuccess` and the drive tool's save check all repeat that same classification. The meaning of an outcome is therefore inferred from its wording in several places.

I want the end of a run to carry a kind and a text together, as a `Fault` with a `FaultKind`. Every consumer can then switch on the kind, and the text stays purely for display. I could keep `classifyMessage` and add an enum beside the string. That would leave two sources of truth that can drift apart, so the substring classification goes away, and this file no longer needs `run/end_of_run.h`. `ended` takes a `Fault`. A second overload takes a kind and a text for the fixed cases that never move, which keeps the early returns short.

Each path has to map to the kind it used to be classified as. The screen shrinking becomes `screen`, the time limit becomes `timeout`, and the demo's end becomes `demoEnd`. The malformed demo keeps its empty text with kind `none`, so the main window still shows the unknown-error dialog and the follow-up is still a return. On the exam side, `Verdict` now holds an optional fault. I test its presence instead of a non-empty message, check `kind == FaultKind::pass` before recording the success for the replay, and move the fault out into the result. The `skipGroundCheck` path and the plain continue stay as they are.

The ground check is where location matters. Instead of a bare string I call `outOfGround(m, sim.view)`. It is meant to build the fault from the motion state and the view, so it can say which part left the ground and by how much. This is why the shared rules gain the corner parts and a distance-beyond-area helper, and why that header now includes `judgement.h` and this file includes `shared_rules.h`. I still need to confirm that it gives kind `collision`, so the sounds and the start-again follow-up match the old "车身出界!" behaviour, and that its text is unchanged.

Elsewhere, `TickResult` and `DriveOutcome` expose `verdict` instead of `message`. The main window's `endOfRun` and `endRun` take the fault, and the drive tool prints `verdict.text` as before plus a new "fault" field. Tests should pin each kind to its follow-up and its end-of-run sounds, with `none` producing no sounds. They should also check that a passing exam still records its success and that each tick path reports the expected kind with unchanged text.